The period check uses fixed limits for flagging implausible prices, and the main window gives no quarter overview at start. Users want the price index bounds and the allowed quarter-to-quarter change to be configurable. They also want the overview to show at start while the quarter is unsent, with a way to turn that off.

The settings header already exposes readers such as backupKeepSetting, which falls back to 10 when the key is absent or not a whole number of at least 1. I am adding two more of the same kind. The first is a plausibility reader for the group [check]: index_low, index_high and change, defaulting to 50, 200 and 50. A value that is not a number greater than zero takes its default. I return all three in one small struct with member defaults, so the defaults live in one place and callers read them together. The INI format reads "1,5" as a list of two. So the implementation joins the list back with a point before parsing, which lets both decimal separators work. I do not check that index_low stays below index_high. That is worth a note.

The second reader is for overview/at_start. It is true unless the value is false, no, off or 0, compared case-insensitively, so an absent key means the overview shows. The main window gains a menu item for the quarter overview and includes this header. The start-up path and the check code still need to call these readers. Tests should cover the defaults, a comma decimal, zero and negative values falling back, and each off word in mixed case.